The picture list shows only names, sizes and zoom, so users cannot tell pictures apart without opening each one. Each row should show a small thumbnail of its picture, and users should be able to switch the list to a grid of larger thumbnails from the View menu. Tests need to observe which thumbnails reach which rows during a download.

The window interface that the worker threads drive has AddRow, DeleteRow and ShowOnMainView, but nothing that sets a row's image. So I am adding a pure virtual SetRowThumbnail(row, thumbnail) there. Every implementation then has to follow: the bridge queues it onto the picture list, the null doubles get empty bodies, and this recording test double has to implement it too. The recording double already keeps call strings in calls_ behind lock_. I could format the thumbnail into a string, but a QImage doesn't read well as text. Also, the thumbnails arrive alongside the AddRow and DeleteRow records, and mixing them in would break existing tests that compare Calls() exactly.

So I am keeping the thumbnails in their own vector of (row, QImage) pairs. It is guarded by the same lock_, because the download thread calls it, and it is returned by copy from Thumbnails(). That needs <utility> for std::pair. The reset that clears calls_ and progress_ must clear thumbnails_ as well, or state leaks between test cases. Tests should check that each downloaded picture's thumbnail lands on the row matching its catalogue entry, in order, including when the cache already holds the picture.